When a route sheet with many stops runs onto a second page, a stop whose location field holds several lines can be split across the page break, or its lab and bottle blanks can land away from its locations. Each stop should print whole on one page, with its fill-in blanks directly below its last location line, so field staff can read and fill it in.

The route-list printing probably reserves a fixed height per stop when laying out the sheet and ignores how many lines the location text takes. A stop with a five-line location then runs over the space it was given. Its blanks drift, or the stop breaks across pages. The fix I have in mind is to measure each stop's full height, location lines plus blanks, before placing it, and to start a new page when it won't fit. The other obvious route is shrinking or truncating long locations, but that drops information staff need in the field.

For the test, I'll extend sheetOfManyStops. The fourth stop gets a multi-line location; the rest get an empty QString, which needs the stop helper to take an optional location argument. It still expects two pages. On every page, the count of "Water Co" lines must equal the count of "Bottle No:" lines, so no stop is cut. On the first page, "Back gate spigot" must come first, then "Office sink", then "LabNo:". The existing mileage and page-header checks stay as they are.